In the workout entry form, typing "45" in the time box is read as 45 hours, not 45 minutes. The workout is saved quietly with an impossible pace. Users need to see how their typed time is being read while they type. A time whose pace no one could reach should be confirmed before it is kept, and answering No should return them to the time box.

Today Enter() turns the time text into a value with CElapsedTime::FromUserText and writes the workout with no further check. A bare number counts as hours, so "45" becomes 45:00:00 and gets kept. I'll add a read-only accessor, TimeRead(), that the Qt frame can show beside the time box as the user types ("45 h 00 min"). The formatting and the plausibility bounds go in a shared TimeChecks unit rather than the form, so both can be tested on their own. In Enter(), once the time is parsed, I compute the pace for the sport's units. If a sport is chosen, the distance is positive and the pace is implausible, I ask a yes/no question, and No returns Focus::Time. No sport, or no distance, means there is nothing to judge, so those are skipped.

While I'm here, HasUnsavedValues should treat text boxes holding only blanks as empty. A successful Enter should also remember the typed route through a private RememberRoute. Tests should cover each pace unit with realistic and mistyped times, the read-back strings, the exact question text, and that No leaves the form with focus on time.